The MOD shown next to each gas in the gas table disagrees with the engine. It comes from a plain ppO2 formula that ignores the surface pressure setting. It also ignores the rounding the engine applies to inspired ppO2. As a result, a gas can be flagged as too rich at the very depth displayed as its MOD. The displayed MOD should be the deepest whole metre the engine itself accepts under the configured surface pressure, so the table and the planner never contradict each other.

Today showGasInfo calls planner::gasInfo with O2, He, depth and the ppO2 high limit. gasInfo then fills info.mod from maxDepth on the raw O2 fraction. The engine works differently: setDepth adds the surface pressure in millibar to a depth-derived pressure rounded at 99.85 mbar per metre, and works in whole centibar. Because of those roundings and the fixed surface assumption, the MOD shown can be a metre deeper than the engine allows. That is the contradiction. The fix I want is a MOD computed with the engine's own arithmetic: an inspired ppO2 helper in centibar, plus a search for the deepest whole metre that stays at or under the ppO2 limit. The closed form only gets near the answer; stepping down and then up settles it exactly. gasInfo gains a surface pressure argument that defaults to 1013, so other callers keep working. This dialog passes press_surface->value().

While I'm here, I'm replacing the bare deco_type codes 0/2/4/5 with the named DecoType values on ConfigImage. The old planner::isCcr/isGfModel become ConfigImage::isCcrType/isGfType. applyParameters and showParameters switch over, and so do the other callers such as Decoplan and loadEngineGases. Edge cases: O2 at 0 or above 100 gives MOD 0, and the search is clamped to 0..1000 m. A test should pin that the engine's inspired ppO2 at modMetres stays at or under the limit while one metre deeper exceeds it, across several surface pressures. It should also check that the deco_type byte round-trips through apply and show.